The build-case tests cover only FAT16, FAT32 and ISO. NTFS builds are not exercised at all: not plain images, not MBR-partitioned ones, not odd sector sizes or labels. NTFS rows need to run through the same table-driven harness so that regressions in NTFS output get caught. That includes the partition-table check and the offset-aware tool checks.

The shared test header knows file-system codes for FAT16, FAT32 and ISO, plus the copy and MBR flags. The partition-table checker picks the sfdisk type string with a bare IsFat32 test: "b" for FAT32, otherwise "6". An NTFS MBR row would be expected as type 6, which is wrong. I'll add an NTFS code to the constants and declare a PartitionTypeOf(row) helper. That keeps the type rule next to FileSystemSectorBytes and VolumeOffset instead of growing another ternary inside the checker. The NTFS checkers also need to hand offset-less tools a device. That logic, DeviceAt, currently sits in an anonymous namespace in the FAT checker file, so I'll move it out and declare it here. That needs a forward declaration of LoopDevice and the memory include for unique_ptr.

The new rows should pin down several things. Cluster sizes must follow size and the exponent. 4096-byte sectors, a nonzero device start, and the MBR size threshold all need rows; 14336 sectors succeeds and 14335 fails with nothing written. Labels need a 128-versus-129 boundary case and a case with non-ASCII characters. Copying into an image should format but still report failure.